Apps need to hand an external address, such as a web page or a mail link, to the system and learn whether that worked. UIApplication has no way to ask whether an address can be opened or to open one. On the desktop host the address should go to the desktop's default handlers. Headless runs should record the request instead.

UIApplication today handles lifecycle, the delegate and responder chaining, but it has nothing for external addresses. Apps ported from iOS expect canOpenURL and open(url, completion), so the public names are fixed. Opening an address depends on the environment. The desktop should launch its default handler, and automation or headless runs must not spawn anything. So I won't put platform calls in UIApplication. It asks OpenURLPort::current() and forwards to it, the same way the mail composer already goes through MessageUI::MailComposerPort. DesktopHost installs a desktop opener at construction, next to the mail composer.

Both methods call requireMainThread, though nextResponder does not. The completion defaults to empty, so the port has to cope with a null std::function. The header promises the completion runs on the main run loop with the success flag, and the port has to honour that. Tests should install a recording port and check that canOpenURL and open forward the URL and that the completion fires with the port's result. A call from a background thread should trip the main-thread check.